The payroll print from the monthly screen heads every payslip with the month and year stored on each row, not with the period the user chose on the screen. It also prints rows mixed by staff kind, although the short form prints each kind's rows under that kind's captions. Payslips should show the screen's period when the screen asks for it, and normal workers should come before contract staff.

Today the payslip fill lambda always builds "AİT OLDUĞU AY" from the row's YIL and AY through periodText. PayrollPrint already carries a periodText from the calling screen, but nothing tells the form to prefer it. I'll add a flag to PayrollPrint, off by default, so the CLI and archive paths keep the per-row month. When the screen sets it, the form prints the screen's text. The lambda then needs `this` in its capture to reach m_p.

For ordering, storedMonth and computedMonth hand rows back in query order. I'll add a helper that stable-sorts an index vector by the MTUR column and rebuilds the RowSet. It does nothing if that column is missing. Stable sorting keeps each kind in the order it came. 'N' sorts before 'S' as strings, which gives normal workers first. Both builders call it before the totals are taken. Tests should check that the print's periodText equals the screen's and that the flag is set, and that choosing a month carries its period text through.